Pressing Update on the scan page does all the device sends on the window's own thread. If a device does not answer, the whole window freezes until the send gives up, and nothing on screen says that anything is happening. Closing the page with edits still unsent also throws them away without a word.

Update should send in the background. While it runs, the page should show that it is sending and block anything else that reaches the devices or rebuilds the lists. Closing with unsent edits should ask "Send the changes first?" and offer Send, Discard and Cancel. If that send fails, the window should stay open.

Today the Update button does its work synchronously. The test helper `update()` only clicks the button and then checks the results at once, because the click returns only when every value has been tried. A device that stays silent keeps the click handler blocked for as long as the send takes to give up. Until then the user sees a frozen window. Nor can the page be closed or the lists be rebuilt meanwhile, because no event is processed at all.

The fix I want is to move the sends onto a worker and let the click return to the event loop at once. The page then needs three things it lacks now. It needs a notion of an update that is still running, which the tests read through `updateRunning()`. It needs a visible status, the same status label the scan now writes "Scanning…" into. Here it starts with "Sending" and is cleared when the send ends. It also needs to lock the controls that touch devices or the lists while the send runs: Update, Start, Tx Setup, Rx Setup and the mode combo. I prefer a worker over calling `processEvents` inside the loop. Re-entering the event loop from a click handler would let the user close the page or start a scan in the middle of a send, and those are exactly the cases I am trying to control.

Closing becomes the hard part. A worker can outlive the page, so destroying the page during a send must stop the worker once the value in flight is done, and nothing may call back into the dead page. I'll check this with two devices, each given an edited name. The first device is made silent and the page is destroyed while the first request is pending. Afterwards the request count for the set-name command must still be one. Separately, closing with unsent edits has to ask first, so the page needs a `mayClose` that takes a continuation. It returns true when the page can close now. It returns false when the user cancels, and also when the user picks Send, in which case it calls the continuation only after a send that succeeds. If that send fails, the user gets the warning, the window stays open and the edit is kept.

The table of close cases covers the edge cases. With no edits, the page closes at once and asks nothing. Cancel keeps both the window and the edit. Discard closes and sends nothing. Send sends exactly one name and closes afterwards. After each case, `hasUnsentEdits()` must say whether an edit is still pending. The loop reuses one page, so each case starts by calling `initCListCtrl()` and clearing the recorded requests.

The fixture also has to change. `update()` now clicks, waits until `updateRunning()` is false, and processes events once more so that late warnings land. The new `answer` responder reads the message box's text through its `qt_msgbox_label` child and clicks the button whose text matches, so the test can check the question's wording. That needs the QPushButton include. The scan-page and setup-page tests in other files also have to wait on `updateRunning()` now rather than assume the send has finished.

The tests should pin down that the window is back in the event loop while sending, with every listed control disabled and a status starting with "Sending". They should also show that once the send ends the controls are enabled again, the status is empty, exactly one "warning" appeared for the silent device, and exactly one set-name request went out.